One-line display of peer text (subjects, names, attachment names) squeezes every run of blanks down to a single space. That wipes out ordinary spacing a sender chose, such as two or three spaces between words or a no-break space next to a space. Short runs should show as written. Only long padding runs, which can push what follows onto a wrapped line where it looks like a line of its own, should still shrink to one space. Blanks at the ends are still dropped.

Right now, when `OneLine` meets a blank, it counts the run of codes that `JoinsBlanks` accepts. If the run is not at either end, it appends one character: the code itself if the run is a single code that `Shown` leaves unchanged, and a plain space otherwise. So "a   plain" loses its spacing. CR LF also turns into a single space, because it is a two-code run. The collapse exists to stop padding from forging a wrapped line, and a handful of blanks cannot do that. So I want a threshold rather than a special case for lone blanks. Runs of up to `kMaxBlankRun`, which I set to 8, are appended code by code through `Shown`, so each code still goes through the same mapping as before. Longer runs become one space, and runs at the ends are still dropped. Eight keeps normal spacing but stays below the nine-code mixed padding case in the tests.

This changes existing expectations. CR LF now shows as two spaces, "Hi  From:", both in the one-line tests and in the MIME header and attachment-name tests, and those need updating. The `collapseBlanks` comment should say "long runs". I'll add a test that keeps "a   plain \u00a0 b" intact, and keep the 300-space and mixed zero-width padding cases to check that long runs still collapse.